Generating Android splash screens uses far more memory and time than it should. Every Capacitor full-screen splash.png, for each orientation, density and night variant, is painted whole as an opaque bitmap before it is encoded, even though almost all of it is one flat colour. The Android 12 icons likewise build a mostly transparent canvas around the art. The same art is also resampled again for every file that needs it at a given size. The output should stay the same, but large screen sets should be produced with much lower peak memory and without repeating resampling work.

Today `addArt` and `addFullScreen` each start by calling `artBox(sampleBitmap(*art))`. Then, for every file, they queue a closure that calls `artInSquare` on the source art. For the Android 12 icon that closure draws a `side`×`side` transparent canvas with the art scaled to `shownDp / canvas` of it. The closure for a full-screen splash allocates a `QImage` at the full screen size in `Format_RGB32`, fills it with the background, paints the freshly resampled art in the centre, and returns it. `SplashBitmaps` then turns each of these into PNG bytes. Running many such closures side by side means many screen-sized bitmaps are alive at once, and the resampling is repeated for every orientation, every night variant and every reuse of a size.

The cost comes from two separate things, so I want to fix both. The first is that the ground is materialised even though it is uniform. The other file's encoder, `encodePngOnGround`, handles that: it writes rows of the colour alone as tiny filtered rows, and it composites the art only in the rows it covers. So nothing the size of the screen is ever drawn. The second is duplicate resampling. I'll build one `ArtSquares` per art, sharing the plan's `SplashBitmaps`. A call like `art.at(shown)` registers a size and returns a handle, and the handle yields the resampled square once the squares have been computed. Those steps run before the makers do, in `SplashBitmaps::into`. `addArt` and `addFullScreen` then take an `ArtSquares&` instead of an `ImageRef`. The icon and the full screens go through `addEncoded`. The plain pre-Android-12 splash image still goes through `add`, with the square handle as its maker, because it is exactly the square.

I don't want to extend `artInSquare` with a "paint onto ground" option. That still needs the whole canvas, and caching whole canvases would only make the memory worse. Sharing squares at the `ArtSquares` level keeps one image per distinct pixel size, which is the real unit of reuse. In `planAndroidSplash` I create the light squares and, only if `options.darkArt` is set, a second set. Otherwise dark falls back to the light one, so the dark full screens reuse the light squares rather than resampling. iOS gets the same treatment.

Some details need care. The icon used to place the art as a fraction of the canvas. Now it is `density.pixels(shownDp)` pixels, offset by `(side - shown) / 2`. With odd differences the integer division decides the position, so a rounding shift of a pixel relative to the old output is possible, and I should check it. The icon's ground is `qRgba(0, 0, 0, 0)`, so the encoder must emit RGBA there. The full screens use `background.rgb()`, which is opaque, so they can be RGB. Art that would fall outside the screen is clipped by the encoder and must not crash. Under `options.compat` only the icon is written, and the `if (!options.compat)` branch keeps that behaviour.

Lifetimes matter too. The `screen` helper captures `art` by reference, but it only calls `art.at(side)` right away. The returned closures hold the square handle by value. That is sound as long as `light` and `darkSquares` outlive `bitmaps.into(plan)`, which they do within `planAndroidSplash`. I should confirm that `ArtSquares` registers its steps with `bitmaps` so they run before the makers. I also need to confirm that the `box` computation moved into it.

Tests should compare decoded pixels of a full-screen splash and an Android 12 icon against a reference built by painting, within a pixel of tolerance around the art. They should check RGB versus RGBA colour type for opaque versus transparent grounds, and the landscape dimensions. They should check that compat mode skips the splash image, and that dark screens with no dark art still match the light art on the dark colour.